Functions in the platform layer that can fail return a raw variant of a value or an ErrorPtr. Every caller has to pick the alternative apart with get_if and get, which is verbose and easy to get wrong. The aim is one consistent, readable value-or-error return type across these APIs, starting with AVAssetDownloadPackage, while keeping today's behaviour.

AVAssetDownloadPackage::create and the private placeFor currently return std::variant holding the value or an ErrorPtr. In the implementation, writeFile and moveFile test the result with std::get_if<ErrorPtr>, return the error, and then call std::get<std::string> to reach the path. That same pattern repeats in URLFileReader::read, HlsResourceFetcher::fetchText, the GroupActivities activate calls and AVAsset::LoadResult. Each copy is noise and a chance to get the alternatives mixed up. I am switching to the shared Result<T> from platform/Foundation/Result.h, which can be tested as a bool, gives the error through error() and the value through * and ->. That lets callers write "if (!placed) return placed.error();" and then use *placed.

I am converting the whole set together, not patching one helper. Doing it piecemeal would leave variant and Result mixed at the call boundaries. Returning a bare ErrorPtr, as in "return error;" or "return makePOSIXError(ENOSPC);", has to keep compiling, so Result probably needs an implicit constructor from ErrorPtr as well as from the value. I still need to check that. The header can then drop <variant> and Error.h and include Result.h, as long as Result.h brings in ErrorPtr, because writeManifest still uses it. Tests should confirm that behaviour is unchanged. An over-quota write should still fail with ENOSPC, a missing file should still read as kNSURLErrorFileDoesNotExist, and a successful path should still reach its value.